The text export builds a fresh string for every field value it writes. It formats the value into its own string and then copies that string into the output line. On large exports this means an allocation and a copy per cell, mostly for numbers, dates and plain texts that carry no picture. The export should write each formatted value straight into the line it is building. The output must stay byte for byte what CLIP2STR gives, with and without pictures.

Today ExportRun::FormattedValue returns CLIP2STR of the field. FormattedView tries to avoid a copy by returning a text's own bytes when no picture is set. It still falls back to a scratch string for numbers and dates. CLIP2STR itself goes through Transform, which returns a new string even for the default forms. I want an appending form of CLIP2STR, and CLIP2STR becomes a thin wrapper around it, so the two cannot drift apart. Underneath sits an appending Transform. For an empty picture it writes numbers with AppendStr, texts with a plain append and dates with AppendDateText. Every other case falls back to appending Transform's result. Logicals still append ".T."/".F.", and nil or arrays append nothing. The export then drops FormattedView for an AppendFormatted that skips position 0, and text.hpp is no longer needed there.

Tests should pin down that appending to a non-empty text gives the prefix plus exactly CLIP2STR's bytes. That covers logicals, decimals as text, huge unsigned integers, blank and non-blank pictures, the empty date, nil and arrays. The export should keep every digit of wide DECIMALs and large BIGINTs, with and without pictures and a qualifier. AppendDateText should follow format and century changes the same way DateToText does.